The utility sheet and its flows talk straight to the window's controls: link errors pop up through the surface's message box, and questions and progress go to the surface too. This leaves a test or another front end no way to catch or answer them. The sheet should accept an optional reporter for these messages and fall back to the surface's controls without one. Enabling the close command should no longer close the device port as a side effect.

Today the constructor wires the device link's error reporter to `surface_.ShowMessage` with an "Error" caption and an OK button. The page's flows also ask and report progress on the surface directly. I want one reporting object per sheet. The constructor takes an optional pointer, defaulting to null in the header. When it is null, the sheet builds and owns a report that drives the surface's own controls. Either way the sheet keeps a plain pointer and exposes it through `Report()`, so the page can route its questions and progress through it. The online update flow gets the same optional parameter with the same fallback. I assign `report_` before creating `page_`, because the page probably takes its reporter from the sheet while it is being built. A reporter that the caller passes in is not owned, so it has to outlive the sheet.

I am also trimming the close-command helpers. `EnableCloseCommand` currently calls `ClosePort()` before enabling the command. That hides a port close inside what should only be a UI toggle. From now on it only enables the command, and `SetPagesEnabled(true)` stays the place that closes the port. `GrayCloseCommand` and `IsDeviceConnected` are thin wrappers I am removing. Any remaining callers still need a look, and those that relied on the implicit close must now close the port themselves.

Tests should pin down a few things. With a fake reporter, a link error arrives as an Ask with the "Error" caption and the OK button. Without one, the message still reaches the surface. `EnableCloseCommand` leaves the port open.